Exporting the database browser's flow-meter totals file to CSV gives the wrong result. The file is treated as an ordinary record file with a guessed model. The wanted output is one column per record, "Total [<unit>]", with the unit read from the records, unless a model is given.

Today records_to_csv takes the model from options.type_code, or else guesses it with guess_record_model, and names its columns from record_channels. A flow totals file has a "Konstanta prietokomera=" line in its header. Each record holds a running total and then its unit as text. That shape belongs to no model, so the guess picks some model's channel names and the unit string lands as an extra data column. When no model is given, I detect the header with header_has and set the type code to 0. That probably leaves record_channels empty, so I build the single channel name myself. It comes from the first kept record's second field. I then keep only the first field of each record. An explicit type code still wins, so a caller who names a model gets the old behaviour.

The channel name comes from the first record that passes the time filter. A file whose records are all filtered out ends with an empty channel list. A test should pin the output for a small totals file: the header row "Time,Total [m3]", the decimal comma turned into a dot, and the unit gone from the rows. I also update the header comment that describes the export.